Saving a page whose content model is flagged as modified, but whose elements were never actually changed, still replaces the page's /Contents with a freshly written stream. Bytes that could be copied as they are get rebuilt, and split or multi-stream contents get merged for no reason. Verbatim copying also skips the leading state set-up (q, cm and the like before the first element) and any content that leaves a q open. I want unchanged content to reproduce its source bytes exactly. When the result matches what was read from a page that still holds those same streams, the page should be left alone.

Today tryVerbatim copies a run of elements only if every element is unchanged and complete, and only while neither the gaps nor the elements drop below the run's starting depth. Everything else gets regenerated. At the top of a page this means the bytes before the first element are never copied. The writer rebuilds the graphics state from each element's ambient state instead, so a page read and written back without edits comes out as different bytes. storePage only skips writing when content.unchanged() holds. Once modified is set, even just by adding and removing something, it always builds a new stream and overwrites /Contents.

The fix has two halves. In the writer, I let the first elements of the root list be copied from byte zero of the source. This applies only when writing the root, at index 0, with out_ still empty, outside a group, and with the first element's gapStart at 0. In that case completeness and depth checks on the run can be relaxed, because the state set-up travels along with the bytes. I thread a root flag through writeList and tryVerbatim, and writeContent passes true. Nested lists keep the old rules.

There are two sub-cases. If the run reaches the last element and its end equals the source's end of the last top-level element, I copy src.bytes whole: unclosed q, stray operators and all, since nothing follows. The parser needs a new Source field recording that end, set from the outer level's gapStart at the end of run(). Otherwise only a leading part is copied. It must stop before any element or gap that dips below depth 0, and it must end on a complete element. I wrap it in q … Q and emit one extra Q per level of its depthEnd, so that what follows starts from a clean state. Either way, the resource names checked and claimed begin at 0, not at nameBegin, because the copied gap may use names too. If neither sub-case applies, I fall back to the ordinary run rules from the first element. The name check and claim move into fits and claimNames helpers taking explicit ranges so all paths can share them.

The second half is deciding that the output is the page as read. I considered just comparing bytes, but that is not enough. After one store the page has a new stream, and writing the original bytes again must not be mistaken for a no-op. So the check also requires the same QPDF, the same page object, and /Contents still matching what was recorded when the page was read. I add a pageContents member to Content and set it in readPage. Indirect values compare by object id. Direct ones (such as an array of streams) compare by identity or unparse, and both being absent counts as a match. The check goes in a helper so that storePage and the pageSet path in the other module can both call it before creating streams or copying foreign objects.

Comparing full output bytes costs a write, but that write was happening anyway. Skipping the store also keeps the page's resources as they are. That is correct, because bytes identical to the source name the same resources.

The tests should cover these cases. A split-across-streams page flagged modified must still return false and keep /Contents. Touching an element must force a rewrite. After replacing an element with a fresh parse and storing again, the page must get a new stream object even if the bytes match the original read.